Every frame that goes through decryptFrame costs two full passes over the session's plaintext buffer before deciphering starts: it is wiped and then zero-filled. I want repeated frames to reuse that buffer without redundant writes. The previous frame's plaintext must still not survive the call.

Today decryptFrame wipes all of s->plain with secureWipe and then calls assign(n, 0). That fills n zero bytes the decipher step will probably overwrite anyway. This matters now that the dev server keeps its buffers for the whole connection, so frames should stop paying per-frame costs once the largest one has been seen. I'll use resize(n) instead, which keeps the capacity and writes nothing over the bytes it keeps. I only need to clear what the new frame won't cover. If n is within capacity and smaller than the old size, I wipe the tail past n. If n exceeds capacity, the vector will move its contents and free the old block, so I wipe everything first to keep plaintext out of freed memory. That early wipe also covers the case where the resize throws bad_alloc and I return 2.

This relies on the decipher step writing all n bytes, which I still need to confirm. When n equals capacity, nothing moves, so no full wipe is needed. A test should decrypt frames of growing, equal and shrinking sizes and check that each output is correct. It should also check that bytes past the new size are zero after a shrink, and that the output pointer stays the same when no growth happens.